The search page currently draws only its background and does nothing. Users cannot pick objects by a property template. That means they cannot make a new selection, add to the current one, keep only the matches, or remove the matches. They also cannot grow a selection outward from one sector through its neighbours, or select the matches and set properties on them in one step. The page should work for sectors, walls and sprites. It should honour an optional index range and a chance of taking each match. It should report how many objects ended up selected. Its buttons, including reset, should behave as labelled.

Right now drawSearchPage is an empty stub, and its comment says the page comes later. SearchState already holds the two property columns, the index range and a per-kind choice. Its count field is named searchMaxCount, but what it really holds is a chance out of 65536. I am renaming it to searchFraction and documenting it that way in the header. I am also adding the SearchObjectKind and TemplateSelectOp enums next to the new declarations.

At the centre of all this is one notion of an object being "taken". A row of the template takes part when its propertyState is 0. Its value is cut to the field's width: a full word for L, 16 bits for I and U, and a byte otherwise. The same mask is applied to the value read from the record with readField. If searchIndexRange is on, the index must lie between searchIndexMin and searchIndexMax inclusive. Finally, randomSingle is drawn and scaled by 65536, and the result must be below searchFraction.

The draw happens for every object examined, whether it matches or not. That way the random stream advances by the same amount no matter what the template contains. Ignored (hidden) objects are skipped before any draw, so they cost nothing. selectByTemplate clears every kind first, then selects. combineSelectionByTemplate applies Add, Keep or Remove to the current selection, then deselects the other kinds and the vertices. setSelected keeps the per-kind counts in step as each flag changes.

Growing from a sector is naturally recursive: look at each neighbour, and when one is taken, grow from it immediately. A long chain of sectors could overflow the call stack, so I keep the frames in a vector instead. Each frame holds a sector, its next wall and its end. This preserves the same depth-first order. A frame clamps wallptr to at least 0 and the wall end to at most wallCount. Every nextsector is checked with isSector before it is used, and neighbours that are ignored or already selected are skipped. Growing is refused unless sectors are being searched, exactly one is selected, and that one is valid. On refusal it shows message 1204, plays "beep1", and returns without popping the page.

The count report picks among three messages per kind, starting at 728, 731 and 734. Counts whose tens digit is 1 take the third form. Counts ending in 1 take the first, counts ending in 2 to 4 take the second, and everything else takes the third. selectByTemplate uses the three forms only when the current language has a pluralRule above zero. Otherwise it falls back to first-or-second depending on whether n is 1. The combine and grow reports always use three forms.

The buttons are numbered 12001 through 12009. 12003 to 12005 map onto TemplateSelectOp by subtracting 12002. The select-and-set buttons run the selection and applyPropertiesToSelection inside one CommandEdit, so they undo as a single step. Applying writes propertyDeltas into every selected object of the searched kind for rows whose propertyKeep is 0. It then calls updateWallSectnums unless sprites were being edited. Reset sets both state columns to 1, clears the range, and restores the full fraction.

The painter draws the kind radio buttons and the two value columns, stepping 16 pixels up from y 488. A caret blinks on the focused field. The focused field's text is copied into the shared edit text, and the increment buttons are highlighted on hover. Where these button IDs are dispatched from still needs a look.

Tests should pin down several things. Exactly one draw is made per non-ignored object, and none for ignored ones. A fraction of 0 takes nothing, while 65536 probably takes every match. Masking makes a value written wider than the field still match. The index range bounds are inclusive. Keep deselects the non-matches and the other kinds. Growing is refused correctly, and it terminates on cyclic sector graphs. The message choice is checked for 1, 3, 5, 11 and 21. Applying leaves kept rows untouched.